On Windows, file operations fail for paths that are long, near or past the MAX_PATH limit, for example deep directory trees. These operations should work on long paths, including relative paths and UNC network shares, so callers do not hit spurious "not found"-style errors. Paths that are short, or already in extended form, should behave exactly as they do now.

Right now `Wide` only converts UTF-8 to UTF-16 and returns the result. If conversion fails, it reports EILSEQ. The Win32 calls that take this string are then bound by MAX_PATH, so long paths fail. The fix is to turn long paths into the `\\?\` extended form, which has no MAX_PATH limit. That form needs an absolute path, so I run `GetFullPathNameW` first: once to get the size, then to fill a buffer. If the result starts with `\\`, it is a UNC path and must become `\\?\UNC\server\share`. I prefer this to relying on the manifest's long-path opt-in, which also depends on a registry setting the user may not have.

I apply the conversion at a margin below MAX_PATH (size at least MAX_PATH - 20). Directory creation and appending child names can push a path over the limit even when the input is slightly under it. I leave strings that already start with `\\?\` alone. If `GetFullPathNameW` fails or returns a size that doesn't fit, I fall back to the plain wide string rather than fail, so nothing gets worse than today. Tests should cover a deep relative path, a UNC-style path, a short path that stays unchanged, and an input that is already prefixed.